Appending between SQL Server databases does not handle datetimeoffset columns properly: their values should keep the time zone offset and carry over exactly, written in the same form as other timestamps, including years before 1000 and NULLs.

FormOf maps SQL types to a ValueForm, and ReadValue reads each column by that form. Plain timestamps, dates and times come through ReadFormatted as ODBC structs and are then written out as text. The SQL Server datetimeoffset type reports its own driver-specific type code, which FormOf does not recognise. Such a column probably falls through to a default form that does not treat it as a timestamp with an offset. I want it to get its own form, TimestampOffset, added to the ValueForm enum after Timestamp. Fetching the driver's offset struct would need its layout declared and a formatter for the offset. Asking the driver for SQL_C_WCHAR through ReadPieces is simpler, and the text it returns already includes the offset.

That driver text may write low years with fewer than four digits. So for a non-NULL value I run PadYear on value.text so it matches our other timestamp text. NULL must skip the padding. A live-server test should create a table with a datetimeoffset column, run the append engine in both directions, and check that the offset, the fractional seconds, an early year and a NULL all come through unchanged.